When the way out for a refused journal stops part-way through putting the kept copies back, its message lists every file it has already put back, joined with commas. For a change that covers many files (a save of many reports, say), that list can make the message box taller than the screen, so the user cannot read the rest or reach its button. The message should name only a bounded number of those files and then say how many more there are. A test should pin this down.

Today `JournalKopienZuruecklegen` reports a stop half-way with "Schon zurückgelegt waren: %1." and fills it with `erledigt.join(", ")`. Every file it has already put back goes into one line, with no limit. The other files of the change, their kept copies and the journal stay unchanged, and the message says so. For a journal of thirty or a hundred files, that line is long enough to push the box past the screen. The fix is to pass `erledigt` through a shared helper, `JournalDateienText`, that names at most `JournalDateienGezeigt` files and adds "… und N weitere". The rest of the message stays as it is.

The new test has to build a journal with many entries by hand, because the save the existing tests drive touches only a few files. I write thirty entries, each with `hatteAlt` set, a target `Datei_NN.rtf` holding "neu", and a kept copy under `AustauschNebenPraefix` with the token FREMD9 holding "alt". Their checksums come from `JournalPruefsummeVon`. The journal must be one the normal load refuses but the way out still follows. So I flip a character near the end of `JournalText(plan)`, which probably spoils the closing line's check, and I name the file with `JournalName(true, "FREMD9")`. If the flipped byte stopped the way out from reading the plan at all, `ergebnis` would not be `Fehler` for the right reason. The ASSERT on `Fehler` with the message printed guards that.

To stop it half-way I pass an `Absturz` to `JournalKopienZuruecklegen`. The way out does one rename per file, last to first, so killing at step 20 leaves 20 files put back and at step 25 leaves 25. Those two cases pin the boundary. At 20 exactly twenty names appear and no "weitere" note. At 25 still only twenty are named, followed by "… und 5 weitere". I count names by searching for each `Datei_NN.rtf` in `fehler`. The zero-padded names keep "Datei_1" from matching "Datei_10". Between cases I restore the folder from one snapshot so each run starts from the same state.

While touching this file I also want to stop repeating the same setup. Five tests write DZSN.DAT, take `vorher`, count the save's steps with an `Absturz`, sometimes take `nachher`, and then in a loop reset and save again killed at step k. That belongs in a fixture derived from `Journal`: `SetUp` does the counting save and keeps `vorher`, `nachher` and `zaehlen` as members, and `getoetetBei(k)` resets and runs the killed save. Some tests wrapped the killed `Absturz` in braces so it ends before the checks. Keeping it local to `getoetetBei` has the same effect.

`TheWayOutStoppedHalfWayNamesWhatItHadPutBack` kills at `zaehlen.operationen - 5`. It can now use the member count instead of its own block. The comment explaining that this step is the journal's removal stays with the call. Its later checks against `vorher` keep working because `vorher` is now the fixture's member. The new many-files test stays on the plain `Journal` fixture, since it needs no counted save.

Alongside this, the way out's check for stray kept copies should use the shared lookup of a token's side files, and the token should be read from a journal name with one parser, not the `section('.')` guesses elsewhere. These should behave the same for the journals the existing tests make, and the fixture tests run them again.